The accuracy view and the Steps view are two separate dialog classes in the UI, each with its own header, its own fields and its own entry point on the platform (showAccuracy, refreshAccuracy, showSteps). The platform can track only an open accuracy view, so a view opened from inside another view, or a refresh aimed at the wrong view, is not handled. The views should work as one general kind of modal view that refreshes by name and nests properly. The window tests should still check what users see and press: the text, Copy, Compute Exact Solution, the tables and Close.

Today QtPlatform builds an AccuracyDialog in showAccuracy and keeps a pointer to it in accuracyView_, which it clears after exec(). refreshAccuracy ignores the report it is given and refreshes whichever dialog that pointer holds. showSteps builds a StepsDialog from a StepsView's strings, and nothing ever refreshes it. The window tests open these dialogs with whenOpen<ui::AccuracyDialog> and whenOpen<ui::StepsDialog> and reach straight into public members such as view, copyButton, closeButton, exactButton, copyTableButton, refineButton, figures, table and fractionsView.

I am replacing both classes with a single ViewDialog that is built from a View description. The platform interface shrinks to showView and refreshView. openView_ is swapped in with std::exchange and restored after exec(), so a view opened from inside another view puts the outer one back when it closes. refreshView only refreshes the open dialog when its objectName matches view.name. That way a refresh meant for one view does not redraw a different one.

A general dialog has no fixed members for tests to grab, so the tests have to find its widgets by object name with named<T>(dialog, "..."). In this file the names I rely on are accuracyText, copyText, close, copyTable and computeExact. The other window tests also use stepsText, fractionSteps, figures, comparison and refineSolution. Those names now make up the contract between the View descriptions and the tests, so they have to match exactly what the descriptions set. One point needs care: the Steps test expects the fractions pane to be absent (a null lookup) when a case has nothing beside it. I need to confirm that ViewDialog leaves that widget out entirely rather than creating an empty one.

The tests should still pin down the same behaviour. The text shown in the accuracy view equals what Copy puts on the clipboard. Copy Table is disabled when there is nothing to show. Compute Exact Solution runs the child and fills in the comparison. Close returns control to the window. I am leaving the watchView structure and the Ctrl+I and Ctrl+Shift+E key paths as they are, and changing only how the widgets are looked up. The CommandActions buttons still come from the composition root through commands.